During the connect sequence the program reads the RPM-dependence table size from the device, but it never checks that size. A device can report more columns or rows than the program's table holds, and the program carries on as if it were fine. The sizes should be checked against the program's limits. An oversized table should be refused with an error message, and the program should fall back to a usable size.

The connect script reads the table dimensions from the reply. Column count is in RX_Frame[2] and row count is in RX_Frame[3]. The script needs a condition that answers whether this size is one the program can hold. The script's condition slot 212 is bound from the form, so I am writing a free function the form can call: RPM_Tab_Check_Size. It stores both counts into RPM_Tab_Cols and RPM_Tab_Rows. It returns true when columns are at most 13 and rows at most 24. I put those limits in named constants next to the other file-level ones rather than scattering literals. On failure it clamps both counts to the maximums, so later code never indexes past the table. It also shows message 9, "Error_RPM_Tab_Cells", in red, and returns false so the script can branch.

Loading a default table into the clamped size is left for when the table editor exists; a comment marks the spot. The check is inclusive, so exactly 13 × 24 must pass. A test should pin down that a 13 × 24 table connects and that the reads proceed in order into the live-data poll. The oversized case, with its message and clamped size, still needs its own test.